The trailing comments on the volume and meter-ratio members (scalar, hpratio, otgratio) in this class are not aligned with the comments on the neighbouring members, so the block reads ragged. They should line up in one column so the declarations scan cleanly.

Right now scalar, hpratio and otgratio each put their comment a couple of spaces after the initializer. The next member, hardwareDevice, has its comment further right, after the longer AudioDevicePtr type. So the comments of these four consecutive members do not all sit in one column. Only whitespace is involved: the types, the zero initializers and the comment wording, such as main output volume rounded to hundredths or headphone level over 100 scaling the meters, all stay as they are.

I line the three float comments up with the column hardwareDevice already uses, and I leave that line alone. The other choice is to pull every comment in to a shorter column, but that touches more lines and gains nothing. The logger and audio members above have their own spacing, and I leave them as they are. Nothing else in the project depends on this whitespace, and behaviour does not change, so no test is needed. A build just confirms nothing broke.